The login start reads the whole contact cache into memory, though it only needs the few contacts who celebrate a name day today or tomorrow. With thousands of cached contacts that wastes memory. Reading the cache should keep only the contacts a caller actually needs.

Today ReadContactCache parses every entry in the cache file and pushes each Contact into the result vector. JoinNotice takes that full vector from its caller, yet ContactsLines only cares about the contacts who celebrate on the first day or the day after. I could filter after reading, but then every contact is still held in memory at once, which is the cost I want to avoid. So I'll let the reader take an optional predicate, a std::function over a Contact, and keep only the contacts it accepts. An empty predicate means keep everything, so existing callers are unaffected thanks to the defaulted argument. The header needs <functional>.

On the login side, JoinNotice reads the cache itself from files.Contacts. It builds the two sets of names for the first day and the next, and passes a lambda that checks Celebrates against either set. An empty cache path yields no contacts. Its signature loses the contacts parameter, so its callers probably need updating. A test should pin down three things: that an empty predicate returns every contact, that a selective one returns only the matches in file order, and that a missing cache still gives none and no message.